The fast run code that writes object fields and set-words in place handles a field's "set" status itself: it finds the field's word cell in the context, tests and sets the WORD_SET bit in its header, and notes that cell in the undo log. This ties the fast path to one way the context stores that status. The context module should be able to decide where a field's set status lives without breaking the fast path. Writes must still set the status, and an abandoned run must still restore it exactly.

Today four places in this file, and word_target in another, reach into the context's word array. field_slot returns a pointer into r->words. store and store_at test WORD_SET on that word cell's header, note the cell, then OR the bit in. store_word does the same for a set-word into an object context. word_target digs out the words buffer with buffer_of(context::words_node(ctx)), bounds-checks n against byte_count() >> 4, and hands back the word cell only if its bit is clear. Each of these assumes that the set mark is a header bit on the word cell and that undoing it means restoring that cell.

That assumption is the problem. The undo log works on cells: it records a cell and its old value, and it plays them back last first. So what the log needs is the cell that holds the mark, whatever that cell is. I want the context to supply that. context::mark_of(ctx, i) gives a context::Mark that carries its cell and knows how to test and set itself. This file then notes mark.cell and calls mark.set(), and it no longer knows about header::WORD_SET. I keep the mark as a small value rather than a raw Cell pointer, because a pointer would quietly go back to meaning "the word cell". I put the "note first, then set, only if not already set" step in one helper, set_mark_noted, so store, store_at and store_word cannot drift apart.

The order of changes has to stay as it was. The value slot is noted first, then the mark's cell, and only then is the value written. If the note of the mark is refused, the function returns false before *slot changes. The slot may already sit in the log with its old value, but it has not changed, so playback is harmless. The common case, a mark already set, stays a single test marked [[likely]] with no note. I probably should check that is_set() is cheap enough to inline, because it sits on the hot path of every field write.

One quiet change in meaning: store_word and word_target used to leave the mark null when the bit was already set. Now they fill in the mark whenever there is one, and the is_set check moves into set_mark_noted. A default Mark with a null cell stands for "no mark", so store_word tests mark.cell before calling the helper. word_target resets *mark to a default Mark at entry, where it used to set it to nullptr. Its bounds check becomes context::word_count(ctx), which should match the old byte count divided by the 16-byte cell size. I need to confirm that word_count counts the same thing.

Outside this file, word_target's definition changes, and so do the set_field and slot_set_field handlers in the dispatch loop. Those handlers now declare a context::Mark instead of a Cell*. The context module must provide Mark, mark_of, is_set, set and word_count. Any other caller of field_slot's old out-parameter needs a look. The comment at the top, which describes the log's contents, should speak of the cell holding the set mark rather than the word cell.

A test should write to a field that has never been set, through set_field, through store_at, and through a set-word on an object context, and then force the run to be abandoned. The field must read as unset again afterward. A second case writes to a field that is already set and checks that the log takes no extra note for the mark. A third case makes the log refuse a note and checks that the value is left unchanged.